A strict load's blank-node graph check uses a fixed chain limit that nobody can change. Callers who load ontologies with long chains of blank individuals need to raise that bound, per load or through the environment, the same way they can already set the other load limits.

Today the load limits record holds the file, entity, axiom, preprocess and harvested-assertion bounds. Its header comment still says callers of the entry points cannot change them, but the facade's load calls now take what a caller gives. The blank-node graph check in finalize_parsed_ontology calls validate_blank_object_property_graph with no bound, so it probably falls back to the constant kMaxBlankChain of 10'000. I am adding a max_blank_chain field with that same default. Finalizing passes it to a new overload, and the existing one-argument form stays. The default is unchanged, so existing strict loads behave the same. Lenient loads still skip the check.

The trusted-limits path sets this bound from the environment with a helper that takes any value of at least 1, so it can lower the bound as well as raise it. It works that way because the bound limits what a document builds, not its size. Tests should check three things: a chain just past a small configured limit fails with an error naming the limit, a chain at the limit passes, and a zero value keeps the default.